The scripted PCM test backend cannot make a capture's Stop slow. Today a recorder test cannot check what happens when a device takes a long time to let go, for example that the recorder's stop timeout reports "stopped" at once while the capture thread keeps its sink alive until it finishes.

ScriptedPcmBackend can already stall OpenCapture and the capture's Start, through m_uOpenDelayMs and m_uStartDelayMs. The capture's Stop, though, takes m_owner.m_mutex, sets m_bCaptureStopped and notifies m_cond straight away. Stop is never slow, so the recorder's stop-timeout path never runs against a capture thread that is still stuck in the device. I'll add a stop delay in the same shape as the other two: a member set under the mutex and a public setter declared next to SetStartDelayMs.

In Stop I read the delay under the lock and then release it before sleeping. That is the part that needs care. If Stop held m_mutex while it slept, every other backend call and the capture's reads would block as well, and the test would measure lock contention instead of a slow device. Once the sleep ends, Stop takes the lock again and signals as before. A zero delay skips the sleep, so existing tests behave the same.

The test will set a 400 ms stop delay and a 50 ms stop timeout. It will then check four things:
- Stop reports 'S' and kStateStopped right away, while IsRunning is still true and the sink's refcount is 2.
- Once the thread exits by itself, the refcount drops to 1.
- The recorded samples are complete.
- The stop timeout is put back afterwards.